On Windows, one-click update accepts a downloaded installer when its Authenticode signature is valid and the signer's display name equals a publisher name set at build time. A display name does not identify who signed: any code-signing certificate can carry any name. I want the installer accepted only when it is signed with one of our own certificates, fixed at build time by SHA-256 fingerprint. Revocation should count toward trust. If a build has no fingerprint configured, one-click install should not be offered, and users should get the download page.

Today verifyAuthenticode calls WinVerifyTrust with WTD_STATEACTION_VERIFY and no provider flags. It takes the signer at index 0 and that signer's first certificate, reads its simple display name with CertGetNameStringW, and compares it to the build define ORBEL_INSTALLER_PUBLISHER. A mismatch fails with "安装包发布者不符：" followed by the name. The check therefore depends only on text that the certificate's subject chooses, so it does not tie the installer to our key. SystemAppUpdatePlatform::supportsOneClick returns true on every Windows build, whatever is configured.

I will replace the name comparison with a certificate fingerprint. The certificate at chain index 0 is the leaf, the one that made the signature. Its DER encoding (pbCertEncoded, cbCertEncoded) is what I hash with SHA-256 and compare against a pinned list. I pin the leaf rather than an issuer or root, because a trusted CA signs many customers' certificates and pinning it would bring back the same gap. WinVerifyTrust still decides chain, time and trust. I also set dwProvFlags to WTD_REVOCATION_CHECK_CHAIN so a revoked certificate fails there, before any fingerprint comparison.

The build define becomes ORBEL_INSTALLER_CERT_SHA256, and the #error guard moves with it. The build scripts that set the old define need updating, and I still need to check where that happens. I want to allow more than one fingerprint, so a certificate can be rolled over without breaking updates from older releases. Parsing therefore goes into a static pinnedCertificateFingerprints(const QString&). It splits on ';' or ',', drops colons and whitespace, lowercases, keeps only exact 64-hex entries, and removes duplicates. Fingerprints come in many formats (colon-separated uppercase from certificate viewers, plain hex from tools), so normalising is easier than asking people to retype them. Malformed entries are dropped quietly instead of failing the build. A no-argument overload reads the define. isPinnedCertificate(der, pinned) does the hashing. Both are static members of AppUpdatePlatform, so they build on every platform and the header needs their declarations.

Some edge cases follow. With an empty pinned list, no installer could pass. verifyAuthenticode returns early with its own message saying no fingerprint is configured, and supportsOneClick returns false so the UI offers the download page instead of a step that is bound to fail. A signer entry whose pCert is null is treated like a missing signer. Empty DER never matches. When the certificate does not match, the message includes the actual SHA-256. That lets whoever reads it see which certificate signed the file, and lets a maintainer pin the right value when rotating certificates. The hex from toHex is lowercase, which is why the parsed list is lowercased too.

Everything after the failure decision stays as it is, including the state-close call and the return of the optional message. The comment above the function also changes, to say what is trusted and why a name is not enough. I need QCryptographicHash and QRegularExpression includes. The regexes are static locals so they are compiled once.

Tests should pin down the parser: uppercase and colon-separated input normalises to the same lowercase string; both separators work; surrounding spaces are ignored; 63- and 65-character or non-hex entries are dropped; duplicates collapse; an empty setting gives an empty list. For isPinnedCertificate, tests should cover empty bytes giving false, some bytes whose hash is in the list giving true, and a one-byte change giving false. The WinVerifyTrust path itself probably needs a Windows-only test with signed fixtures, and whether one exists is worth checking.